The app has no way to ask where to save a disc image. A DVD needs an .iso and a Video CD needs a .cue sheet, so the prompt interface needs a save-file question for each. The scripted test prompts must also answer it, or the test suite stops building.

UserPrompts is about to gain a pure virtual choose_image_file(QWidget*, bool dvd). DialogPrompts implements it with a save dialog that filters on .iso or .cue depending on the flag. ScriptedPrompts in the test namespace is declared final and overrides every prompt. Once the new pure virtual exists, it becomes abstract and the tests no longer compile unless it overrides this method too.

The simplest fit is to reuse the existing files queue: the override calls choose_source_file(nullptr), which pops the next scripted answer, with "" meaning cancel. I'd rather not add a separate queue. Tests already script file answers in order, so one queue covering both dialogs keeps scripts readable. The dvd flag is ignored here. A test that needs the image path checked gets the path it scripted. I'll widen the queue's comment to say "dialogs". Tests driving disc writing should script the image path after any source path, and should check that an empty answer cancels cleanly.